Every crawled HTML page is stored twice on disk: once in the project's page store and once in the engine's disk cache. Post-processing also re-reads and re-parses every stored .html file to find robots/googlebot noindex and canonical links, even though the crawl already read those while finding the page's links. On large crawls this doubles the disk use and slows post-processing. The wanted outcome is that a page's text is kept once, that the cache can serve it back from the page store intact, and that post-processing reuses what the crawl learned. Stores written by older versions must still read correctly.

Right now a page's .meta file holds only its status, its referrer and its header lines. The post-processor opens every .html file, checks whether it is empty or looks binary, and runs scanStartTags with its own PageFacts to gather noindex flags, canonical hrefs and the base href. Meanwhile the spider's DiskCache keeps its own copy of each body. The crawl already looks at these start tags when it finds links, so the post-processor's scan repeats work, and the cache copy repeats storage.

My plan is to record more in the meta. I add an optional engine::PageFacts, the textSize of the .html file those facts were read from, and an optional engine::StoredTextSeal that says how the cache's copy can be rebuilt from the .html file. isEmpty() must count the facts and the seal as well, or a meta holding only facts would never be written. The new keys come after the header lines: "text:", "fact-html:", "fact-robots:", "fact-googlebot:", "fact-canonical:". An older reader then takes them for header lines that no rule reads, so I avoid any format break. readMeta drops facts that are incomplete or hold no canonical URL. In that case the post-processor falls back to its own scan, and the result is the same.

The size check is the guard against stale facts. The post-processor uses the stored facts only when the caller says they describe this file and textSize equals the file's current size. Otherwise it scans the text as before. loadAnswer handles the cache's side. It returns the status, the header lines and the UTF-8 HTML only when the .html file matches the seal, and nothing when there is no seal, after a crash between the two writes, or after a later edit. The spider gets a PageLoader through setPageKeeper, so the cache can skip storing text the store can give back. page_store.h now has to include disk_cache.h, html_links.h and stored_text.h for CachedAnswer, PageFacts and the seal.

Tests should round-trip metaLines and readMeta with facts and a seal. They should check that an older reader keeps the new lines as inert headers, that incomplete facts are dropped, and that a size mismatch makes the post-processor rescan. They should also check that loadAnswer gives nothing when the .html file differs from the sealed text.